Cancelling a scan from another thread is not reliable today. Front-ends may call sane_cancel from a second thread, not only from a signal handler. The cancel and busy flags and the handle's scanning state are plain or volatile values, so a waiting sane_start may never see the request, or may see it late. These flags need to work correctly from both a signal handler and another thread.

Right now cancelRequested and busy are volatile std::sig_atomic_t. sane_cancel sets them, and the polling loop in PlateDevice::NextImage reads cancelRequested through a volatile pointer. Handle::scanning is a plain bool. Volatile sig_atomic_t is only defined for a signal handler that interrupts the same thread. When the writer is another thread, that is a data race with no ordering, so the wait loop may never observe the cancel. I switch the two flags to std::atomic<int> and scanning to std::atomic<bool>. Lock-free atomics work both across threads and from a signal handler, so one type covers both callers. I add a static_assert on is_always_lock_free, because a lock-based atomic is not usable from a signal handler.

NextImage's signature changes to take a const std::atomic<int>*, and its loop reads the flag with load(). Its header swaps csignal for atomic, and so does this file. Any other uses of these flags, such as plain assignments or comparisons, probably still compile, but I want to check them. A test should set cancelRequested from a second thread while NextImage is polling, and confirm the loop stops.